Writing changes into a game file leaves no record of what was overwritten, so there is no way to undo a save, a header clean or a graphics insert. Every in-place write to the game file should be recorded under the name of the job that made it, so the change can be undone later.

Today procSaveRom copies the PRG part of the ROM image, from 0x8000 up, into a byte buffer. It then calls writeInPlace at g.prgFileOffset(). If that fails it reports "Attempt failed: Cannot write to the game file." and returns 1. The header clean and the graphics insert repeat the same writeInPlace-plus-message pattern. Adding journal bookkeeping at each site would duplicate it three times. So I route all of them through one procWriteGame in the UndoJournal header. It takes the workspace, path, job name, offset and bytes, and I expect it to keep the 0/1 contract and report its own failures, so the call sites stay thin.

procSaveRom gains a job parameter whose default is "save changes" in the header. Existing callers keep compiling, and callers with a more specific purpose can name it. Tests should pin down two things. A save must record an entry under the given job name, covering the old PRG bytes at the right offset. And an unwritable file must still return 1 with a status message.